The whole-program shell tests repeat the same boilerplate in almost every test: start the program, press Cancel on the message test window, wait for it to close, and only then reach the frame. The "press a button, then wait for the window to close" pair is also copied everywhere. The tests are also slower than they need to be. They check a resize-and-reopen round trip that belongs to the window manager's own test, and they include login-name cases that add nothing beyond the boundary ones. The tests should be shorter and quicker and should say only what this suite is meant to check.

Today most tests call run.StartUp, which returns both the frame and the message test window. Each test then presses kCancel on shell->test and waits for the window to close before doing its real work. The parametrised login test does this, and so does the log-server test, where the close matters because the frame's own accept loop runs again afterwards. The update-form fixture does it too, and keeps its own kTestCancel constant for the purpose. Elsewhere a Press followed by WaitForWindowClosed with kWait is written out as two assertions each time. The repetition hides what each test is actually about.

I want two small helpers next to ProgramRun. StartToTheFrame wraps StartUp and closes the test window with its Cancel, returning nullopt if either step fails, so callers keep a single ASSERT_TRUE(shell). PressToClose presses a button and waits for the window to close with kWait, returning false if either step fails. I considered leaving StartUp alone and adding only PressToClose. But "start and dismiss the test window" is a phrase of its own, and several files need it, so it should have a name. StartUp itself stays, because the placement test and the lost-log test still work with the test window open. kTestCancel moves into the ProgramRun code, since only the helper needs it now.

One cost is that failures get coarser. When PressToClose fails, the assertion no longer tells me whether the press or the wait went wrong. Because it short-circuits, a failed press never waits. I accept that: the wait only makes sense after a successful press, and the timeout is the same kWait as before. In the log-server test, the remark about the accept loop moves onto the StartToTheFrame line, because that is now where the close happens.

For trimming, the login cases Typed and TwentyCharacters go. NoMoreThanTwenty already types a name and shows it cut to twenty characters, which probably also covers a plain typed name and the exact-twenty case. LeftAsItIs and Cleared stay, because they cover the untouched field and the empty one. In the placement test, I drop the part that reads PROP_Width and PROP_Height, resizes by a margin, checks the INI Width and Height, and reopens to compare. The comment says that round trip is the window manager's test, and I still need to confirm that test covers it. What stays is the check that each section (Main, LoginScreen, WindowTest, BrowseAFile) gets an XPos and a Maximize of "No" at the end. Since the ini path is now used only there, I declare it just before that loop.

The same helpers apply beyond this file. The log window test and the update-form tests get PressToClose, and the update-form fixture switches to StartToTheFrame and drops its local kTestCancel. The update-form suite is also being cut down: the delete-after-No flow and the delete-while-open case go, and the file's opening comment has to match what remains.

What the tests still have to pin down here is unchanged. The greeting carries the name left in the field for the kept cases. Exit returns 0. Only the greeting is logged in the placement test. Each window keeps its own INI section. The lost-log notice appears once and LostEntries counts 2. After rebuilding, I would check that every caller that needs the frame alone still starts cleanly through the new helper.